Cut cylinders develop slightly wrong. The top and bottom cut angles reach the height and outline computation as single-precision radians, so the shape loses digits the user actually typed. The development should work from the cut degrees as typed. Separately, an angular step that the tables accept but that does not divide 180° gives a broken outline short of the seam. Such a step should be refused with a clear message rather than drawn wrong.

Today DevelopCylinder reads the cuts from elements 6 and 7 of the cylinder array, which hold single-precision radians, and passes them as floats into ComputeCutHeightsFromAxis. I want the double radians worked out from the degrees as typed, which sit in elements 4 and 5, through TypedRadians. I will leave elements 6 and 7 alone, because the data file and the windows still use them, and I will say so in a comment. This follows how the cone side gets its cuts, and the geometry functions now take the cuts as double, so the locals become double as well. I also need to add the number_text include for TypedRadians.

For the step, ComputeCutCurveTables now refuses, touching nothing, any step that does not divide the half turn. Left at that, a refused step would come out as an ErrImpossible or a silent failure. So in CheckAndDevelopCylinder, after the shape-code switch and before developing, I return CheckAngleStep(settings.AngleStep) when it is nonzero, the same as the cone. A step the tables cannot hold still belongs to the development's own refusal. Tests should cover three things: a cut such as 30.1° developing to heights that match the double-precision result, a step of 0.1 still passing, and a step like 7 returning ErrAngleStep.